The name-confirm dialog takes its title, message and confirm label as fixed strings. When the language changes while it is open, they stay in the old language. The dialog also uses plain Qt push buttons, unlike the rest of the app's buttons. The texts should follow the current language, and the buttons should look and behave like the others.

Today NameConfirmDialog copies title, message and confirmLabel as QString values into its labels and a QPushButton once, in the constructor. Nothing re-reads them on a language change. The cancel button's label, from scope.l10n().cancel(), is also fixed at construction. Other screens in the project already bind text through callables such as bindText with a lambda, and they are moving to the shared Button widget. So I'll make those three Texts fields std::function<QString()> and keep expectedName as a QString, since it is the item's own name and is never translated. The buttons become Button with the textButton and dangerButton looks. Building the title and body through the dialog helpers should keep their styling in one place rather than repeated per dialog.

Changing the members and the confirmButton/cancelButton accessors to Button* means the header forward-declares Button in place of QPushButton. Every caller of ask() or the constructor must now pass lambdas, so those call sites need a look. Tests that use the accessors may need updating. A test should check that switching language while the dialog is open relabels the title, message and both buttons, while the placeholder and accessible name stay the expected name.